The option definitions for the `key` subcommand are laid out inconsistently. Some chain `->check(...)` and `->capture_default_str()` onto the `add_option` line. Others break them onto the next line, sometimes both calls on one continuation line. Long help strings are split across lines at odd indentation under the opening parenthesis. This makes the block hard to scan and produces noisy reformatting whenever someone touches it. I want every option laid out the same way, one chained call per line, with long help texts wrapped uniformly. The command-line behaviour must not change at all.

Today `add_key_command` registers the `key` subcommand with a run of `add_option` and `add_flag` calls, and their layout drifts. For `--wpm`, `--tone` and `--spacing`, the first `->check(...)` sits on the same line as `add_option` and `->capture_default_str()` hangs below it. For `--strength`, `--sampling` and `--filter`, the check and the capture share one continuation line. For `--bug`, `--freq` and `--seed`, the second half of the help string is aligned far to the right, under the start of the first literal. Nothing here is wrong functionally, but it is exactly the shape an automatic formatter keeps rewriting. It also hides which validator belongs to which option.

I'm settling on one rule rather than patching individual lines. Each chained member call (`->check`, `->capture_default_str`, `->required`) gets its own line, indented under the call. When the help text needs two literals, it moves to a new line after the other arguments. The literals then stack at a fixed indent. The alternative the code already hints at is keeping everything on one line wherever it fits, as `--out` and `text` do with `->required()`. I leave those short ones alone because they fit comfortably and have only one chained call. For anything with two or more chained calls, or a split string, one call per line is what a formatter would settle on anyway. That keeps future edits from reshuffling it.

The main thing to watch is that the edit touches only whitespace. Every range stays the same: 1 to 600 for `--wpm`, 1 to 20000 for `--tone`, 0 to 5 for `--strength`, 0 to 100 for `--bug`, 0 to 20 for `--spacing`, and 10.0 to 1000.0 for `--freq`. The member sets `{3, 4}` and `{0, 1}` stay, as does `check_time` on `--at`. The split help strings rely on adjacent literal concatenation, so I must keep the trailing space inside each first fragment, such as "units " and "as ", or the help output runs words together. The flags and the `--out`/`text` lines need no changes.

Elsewhere, other subcommand builders in the project probably have the same mixed layout. It is worth a look to apply the same rule there, and possibly to add a formatter configuration so this stays stable. I'm not assuming either exists yet.

No behavioural test changes are needed. If there is a test that checks the `key --help` output or the captured defaults, it should pass unchanged. That is the useful check: the help text for `--bug`, `--freq` and `--seed` reads identically, and the out-of-range values are still rejected as before.